The streamed perfect-hash build needs a scratch file placed beside the output. Today the only scratch name the writer can produce is the ".tmp" temporary-file name. I want other scratch files to use the same naming scheme with their own suffix, so they cannot collide with the temp file.

Right now temp_name builds the scratch path from the target's directory and its base name ("index" when the path does not end in a normal name), followed by the process id, the sequence number and a fixed ".tmp". The windowed streamed build needs a spill file named "<base>.<pid>.<seq>.spill" next to the output. It should follow the same rules for the directory, the fallback base name, the pid and the sequence, so that it lands on the same filesystem and is easy to recognise and clean up. Copying that formatting into the spill code would let the two drift apart.

So I pull the body out into sibling_name(target, seq, suffix) and reduce temp_name to a call that passes ".tmp". Its output stays byte-for-byte what it is today. The suffix is a string_view, which means this header now includes <string_view>. Spill::create can then call sibling_name with ".spill". Tests should check that temp_name's output is unchanged, including the "index" fallback, and that the spill path differs from the temp path only in its suffix.